orsa-host gives no way to print its version; a user who asks with `--version` gets a usage error. Its help text also does not mention that `--make-composite` requires a library that loads and exports OrsaExportClass. The exit codes it lists for failures do not match what the tool now does. The fix should add `--version`, document it and the library requirement, and bring the help text in line with actual behaviour.

Today ParseHostOptions recognises `--help`/`-h` and `--verbose`/`-v` among other options, but not `--version`, so that word probably fails parsing and ends with exit 2. I add it beside `--help` as a flag that only sets `o.version`, the same pattern the help flag uses. main then prints the name and OBX_VERSION and returns 0 before any composite or run work, which matches the `--version` that orsa-reg is getting. The options struct needs a `version` member defaulting to false, and that still needs checking in the header.

The usage text gets a "--help | --version" synopsis line. Since MakeComposite now loads the library and checks for OrsaExportClass, the `--make-composite` description says LIB must load and export it. Those checks fail with exit 1, so "1 failure while running" becomes just "1 failure". Tests should pin down that `--version` parses to version=true with exit 0, that `-v` still means verbose, and that the usage text contains the new lines.